The case table in the Delay test that checks delay length against the selected note fraction of the tempo length is out of line with the project's formatting rules. The columns are padded wider than needed. It should be reformatted so the formatter check passes and the table reads cleanly, with no change to what the test checks.

The test LengthIsTheSelectedNoteFractionOfTheTempoLength builds an array of Case structs. Each pairs a time value with the expected frame count at a tempoLength of 88200. The cases cover 0.0f through 1.0f, with expected lengths from 2756 up to 88200. The initializer is laid out in aligned columns, but the padding after each brace pair is wider than the longest entry in its column needs. This is probably what clang-format's aligned brace-initializer layout would produce for this table, and the current spacing does not match it.

The fix is whitespace only. The table stays on three lines with four, four and three entries per line. Each column keeps its alignment, with padding cut to the widest item, such as {7.0f / 9, 29400} and {4.0f / 9, 11025}. Every time/frames pair and its order must stay exactly as it is, so the loop over cases is unaffected and the assertions are unchanged. I'll check that running the formatter on this file produces no further changes.